When a sender floods the service with datagrams that are not commands and then goes quiet, the count of the lines that were left out never reaches the log. It only appears if that same sender comes back. The log should report a stopped flood's count soon after its minute ends, and report it once.

Today AnotarRecibido sends each datagram that is not a known command through plegado_desconocidos_.Decidir. That call writes up to a per-window quota of lines for each sender and leaves the rest out. The count of what was left out is only logged when that sender's next datagram arrives after its window has ended. A flood that stops just disappears from the log. The folder needs a way to give up expired keys that still have omitted lines. I'll call it Vencidas. It returns those keys and their counts and removes their entries, so a sender that returns later isn't reported again. The empty key stands for the shared count beyond max_claves, and that one is logged as "varios remitentes".

The handler has no timer of its own, so I sweep from the datagram path itself, on any datagram, command or not. I throttle the sweep to once per second with ultima_revision_plegado_, which needs no lock because datagrams are handled one at a time. I also sweep when the clock goes backwards. I read Ahora once and reuse it in Decidir. Tests should check that nothing is reported before the window ends, that the count is reported exactly once after it, that a returning sender gets no second report, and that a key with nothing omitted is dropped silently.